When a lost input device comes back but opens without starting, the device watcher still reports the role as back, even though the input will hear nothing. It should instead count as still missing and be closed again, so a later check can retry.

Right now CheckRole calls FPorts.Assign inside a try, swallows any std::exception, and only afterwards asks FPorts.IsOpen(role). If Assign gets the port open and then throws while starting it, IsOpen still says yes, so deviceBack is emitted for an input that will never deliver events. The only other outcome is FPorts.Await. I want success to mean that Assign returned without throwing and the role is open. So I record that inside the try and check the flag, not IsOpen after the fact. On any other outcome I call FPorts.Lose(role) instead of Await. Lose probably closes a half-opened port, where Await would leave it as it is. That closing is what the comment should say.

In the tests, a role whose input stays closed has to be visibly closed. For example, a program change sent while the synthesizer is away should go nowhere. The Settle waits can give way to explicit markers, and the timer test should show the watcher noticing a device leave and return with nobody calling Check.